The menu texts for the channel and transponder lists are plain English literals. A translation step cannot tell them apart from strings that must stay as they are, such as the "FAV-1" to "FAV_8" favourite names. Other parts of the UI are being prepared for switchable languages: column headers, dialog titles and labels, and the main form's controls. These menus need the same treatment. Each human-readable menu entry should be picked up for translation. The favourite-group labels should stay untouched, and the menu tables should stay compile-time constants.

ChanMenuText and TpMenuText each return an entry from a static constexpr array of std::string_view, indexed by the menu item. Out-of-range items get an empty string. All entries are bare literals, so an extraction tool has nothing to tell translatable text from fixed labels. The channel menu mixes both kinds. "&Add Channel...\tInsert", "&Lock" and the sort commands are user-facing. "FAV-1" through "FAV_8" look like fixed names and should not be marked.

The rest of the codebase is converging on UiText::Mark from text/UiText.h, used inside constexpr initializers for dialog titles and QAM labels, and in the static column header table. So Mark is probably a constexpr identity that only tags the literal for extraction. I use it here rather than translating at lookup time, because these arrays must stay constexpr. Translating the returned view would be the caller's job, probably in the Qt layer, and that still needs a look. The accelerator ampersands and the "\tEnter"/"\tDel" shortcut suffixes stay inside the marked source strings. Translators then see the full entry, and the untranslated path returns exactly what it returns today. I add the include, wrap each human-readable entry, and reformat the TP array so it stays readable.

A test should pin down a few things. Every ChanMenuItem and TpMenuItem still returns byte-identical text, including the "\t" suffixes. The FAV entries are unchanged, including the odd "FAV_8". An out-of-range item still yields "". If the extraction tooling has a check, it should list the marked menu strings and none of the FAV labels.